Texture names written on Windows with a single leading backslash, such as "\MAPS\BRICK.PNG" in a 3DS file, are not found beside the scene file when it is read from another folder. The reader should look for them from the scene's folder, as it already does for other backslash names.

ResolveTextureFile turns backslashes into forward slashes and normalizes the result. It then gives up and returns the name as stored when the path is empty or absolute. A name like "\MAPS\BRICK.PNG" becomes "/MAPS/BRICK.PNG", which counts as absolute here, so it is never looked up beside the scene. On Windows a single leading backslash means the root of the current drive. That drive has no meaning on this machine, so the useful reading is relative to the scene's folder.

I drop one leading backslash before the replacement, but only when the second character is not also a backslash. A double backslash names a network share and should keep falling through to the absolute check and come back unchanged. The size check keeps a name that is just "\" from being cut down to nothing. A name with a leading forward slash stays as it is, since that is a real absolute path here. In the test, the 3DS name gets a leading backslash, and the test should still find the image under maps with its case differences. I also update the test's comment.